Navigation files can hold records dated before GPS time began or after the end of 2079. These are the years kavro supports, and no time window reaches beyond them. Today such records are read in and kept. They are silently dropped later by the output's time window, or they get written with a two-digit RINEX 2 year that reads back a century early. Out-of-range navigation records should be left out at the point where the file is read. A warning should name the file, say how many were left out, and give the supported span. Plain and tar nav files should behave alike.

When a nav file is read today, the reader parses it and then runs dropImplausible on the ephemeris data. Nothing checks whether a record's date falls in the supported years. A broadcast record with its Toc in 2085, or an STO, EOP or ION record dated before 1980, goes straight into the Ephemeris. Later the window may quietly discard it, and the user never learns which file carried it. The observation readers and the root option parsing are getting the same treatment through a shared year check, InSupportedYears in gnss_time.h. The nav side should use that same predicate and message text, so the warnings read the same everywhere.

I'll add a helper next to dropImplausible that filters every record list in the Ephemeris by its own time field: Data by GetToc, STO by Tot, EOP by Teop, ION by Ttm. A single counter collects the removals across all four lists, and the helper issues one warning with singular or plural wording. It belongs in both ReadNavFile and the per-member loop of ReadTarNavFile. In the tar case the member name is passed, so the warning points at the exact archive entry. Filtering at read time rather than relying on the window is the whole point: that is where the file's name is known.

One edge case is ordering. The filter runs before the "failed to parse, nothing read" check. A file whose only records are out of range will therefore make out.Len() zero on a parse error and fail outright, which seems fine. The bounds include both ends, the GPS origin and 2079-12-31 23:59:59. Tests should pin a record exactly at each bound as kept and one second outside as dropped. They should also check that each of the four lists is filtered and that the warning count sums across them.